The notification tests for deferred answers use helper threads that sleep a fixed time before acting: they mark the reply as returned by the recipient's wait, or raise the interrupt flag. The tests then assert wall-clock bounds measured from the start of the call. On a slow or loaded machine the sleep can end before the call reaches its deferral wait, or the bounds can be missed, so the tests fail intermittently. I want these tests to trigger their event once the call is actually waiting, and to check only timing that the code under test controls.

Right now AnswerIsDeferredWhileTheRecipientWaits starts a std::thread that sleeps 300 ms and then sets wait_returned_at on the reply. The test asserts that notify_once took more than 250 ms and less than 2000 ms from a start time taken before the call. InterruptDuringTheDeferralLeavesTheClaim sleeps 100 ms and then sets interrupt_flag(). Both rely on the scheduler: the sleep is only a guess at when notify_once enters its deferral. The lower bound of 250 ms just restates the test's own sleep, and it says nothing about the deferral itself.

The shared test support already offers test::OnceWaiting, which the mailbox, waits and codex RPC tests are moving to. It runs a callback once the test's thread is waiting, so I'll use it here in place of the sleeping threads. I hold it in a std::optional and reset() it right after notify_once returns. That joins it before the assertions, so the timestamp it writes is safe to read. In the interrupt test it also guarantees the setter has finished before I clear the flag with interrupt_flag().store(false); otherwise a late store could leak into later tests. With the trigger no longer on a fixed delay, the lower bound has no meaning. What I want to pin down is that notify_once reacts promptly once the answer is marked returned. So I record Clock::now() inside the callback right after the UPDATE, take a timestamp right after notify_once, and assert the gap is under 1500 ms.

If the callback never ran, returned would keep its default value, the gap would be huge, and the test would fail, which is the outcome I want. The other checks stay as they are: the detail is "returned_by_recipient_wait", notified_ is 0, and the interrupted result leaves the claim in place. This file no longer needs <thread>. It needs the os_test_support header instead.